Tests steer the CAN component's reported version and its availability through process-wide static setters on CANInterfaceVersion. Every fixture has to remember to reset them, or the next test inherits a stale version. Tests should be able to stand in for an old or missing component per test, with the default restored automatically.

Today CANInterfaceVersion keeps two globals, a reported version starting at 2.0 and an available flag starting at true, and setReportedVersion and setAvailable write them. The M-Bus test that checks a missing version class counts as 1.0 flips availability off, then on, then sets 1.1. Its cleanup depends on the fixture's SetUp putting back 2.0 and true. That is fragile shared state built into the production class. I'll move "what the component says of itself" behind a CanComponent interface held by canComponentLink. Its default answers true and 2.0, and CANInterfaceVersion asks the link for both answers. This follows the same Link pattern already used for the error handler. The test then edits its own canComponent fake, setting present and reported, instead of calling statics.

For this to work, the fixture has to own a testsupport::CanComponentFake. It installs the fake in SetUp and installs nullptr in TearDown, so later tests fall back to the 2.0 default. The other suites that used the setters need the same treatment. A test should pin down three things. First, with no component installed the version reads 2.0. Second, an installed fake reporting 1.1 is honoured. Third, an absent version class still makes construction throw RuntimeError, which the M-Bus set-up treats as version 1.0.